The embedded inspector frontend is loaded without knowing which target it is for, so its pages can request anything. It should be limited to its own origin and the discovered target's WebSocket, and it should know whether the inspector runs on this machine for file paths.

Today the header declares create_webview with only the window, the inspector address and the FrontendUrl. The FrontendHost it builds sees the address, and its rediscovery returns just a WebSocket string. So it cannot tell which WebSocket the page is meant to reach, nor whether the inspector is local, which decides whether file:// paths name this machine's files. Start-up discovery already knows both. The simplest route is to pass the whole InspectorTarget from discovery.h into create_webview. Making FrontendHost rediscover on construction would be the alternative, but that repeats work start-up has already done.

The GTK/WebKit and WebView2 implementations, and the Windows helper overload that takes Dependencies, need the extra parameter. The FrontendHost constructor needs it too, along with DiscoverTarget now returning InspectorTarget. Every caller of create_webview probably needs a look as well. Tests should pin that may_request allows only the frontend origin and ws_target. They should also pin that content_security_policy is empty for a frontend the user named.